Every lane of the run window carries its own bit array of clock minutes, sized for the longest window, even though most jobs run only a handful of times. Resetting the window also clears all of those arrays, so a table of mostly sparse jobs still pays for, and touches, minute bits for every record. I want the window's memory use to grow only with the jobs that actually run often. Readers such as the minute counting and the fuzz checks must still get exactly the same minutes for every lane, including lanes built from more than one schedule search.

Today `add_run` keeps the lane's first TIMELINE_EXACT_MAX runs in its exact list, bumps `total` and its bucket count, and sets the run's minute bit in `lane->minutes`, an array of (TIMELINE_MINUTES + 7) / 8 bytes inside every `timeline_lane`. `window_reset` clears the whole `run_window` with one memset, so all JOB_CAPACITY minute arrays are written on every reset. This happens even when a lane holds only a few exact runs whose minutes could be worked out from `exact` alone.

My plan is to let a lane keep its minutes implicitly, through its exact runs, while `total` stays within TIMELINE_EXACT_MAX. Only when it goes past that does the lane take the next bit set from a pool at the end of `run_window`. The lane stores 1 plus the pool index in `minute_set`, so zero means it has none. At that moment I fill the new set from the exact runs, and from then on every run sets its bit there directly. Because a lane takes at most one set, `minute_sets_used` can never go past JOB_CAPACITY. `window_reset` only has to clear the window up to `minute_sets`, using offsetof, and each set is zeroed as it is taken, so unused sets are never written. I prefer this to shrinking the per-lane array or counting minutes on demand for every lane, because frequent lanes still need a full bitmap, and this keeps that cost only where it is needed. The backfill is correct only if, until `total` first exceeds TIMELINE_EXACT_MAX, every run the lane has seen is still in `exact`, including the one just inserted. I need to confirm that against `insert_exact` at exactly that crossing.

Readers can no longer read `lane.minutes`, so I am adding `window_lane_minutes`. It copies the lane's set if it has one, and otherwise builds the bits from the exact runs. `count_minutes`, the fuzz `check_lane` and the timeline test all switch to it. `window_copy_lane` should leave the copy pointing at the same set. The header should say that the shared set does not change afterwards, and that still needs checking against how copies are used.

A test should run two interleaved searches on one job, so the lane outgrows its exact runs during the first search and the second adds runs before the first's last one. It should check that every run's minute comes back from the accessor. It should also check that a sparse daily lane next to it takes no set, so `minute_sets_used` is 1.